Directory searches and loaded modules are still closed by hand: each FindFirstFile caller has to remember FindClose, and LoadLibrary callers write their own FreeLibrary wrappers. An early return or failed assertion can leak the handle. Searches and modules should be owned and released automatically, like the other Windows handles.

The header already gives owning aliases for icons, registry keys and windows, built on UniqueNullable, and has a UniqueAny base with HandlePolicy. Find handles and HMODULEs have no alias yet. So RemoveFolder and the test helper ListFolder call FindClose by hand after the do/while loop. The resource tests carry their own small ResourceModule class that calls LoadLibraryEx and FreeLibrary. A find handle cannot use UniqueNullable, because FindFirstFile reports failure with INVALID_HANDLE_VALUE, not null. It needs HandlePolicy with FindClose and MinusOneInvalid, which is probably the same policy UniqueFile uses for CreateFile. LoadLibrary and LoadLibraryEx return null on failure, so UniqueNullable with FreeLibrary fits there.

Callers then test the handle's truth instead of comparing against INVALID_HANDLE_VALUE, and they pass get() to FindNextFile. The resource tests can return a UniqueModule from a helper; since the helper returns a prvalue and C++17 elides that copy, the type need not be movable. A test should check that a failed search reads as empty. It should also check that ListFolder and the resource tests still behave the same.